The About box misbehaves around its texts. Clicking any of its labels, including the blue "welcome" line, closes the box, as if the click hit the surrounding panel. Only a click on the panel itself should close it; a click on text should do nothing. The welcome line is also meant to turn blue while the pointer is over it and go back to the normal colour when the pointer leaves. Today moving the mouse across it resets the colour at once, so the highlight does not hold. The credit line should also read just "由Jaxo开发组编写".

Right now labels a, b, c and d are marked transparent for mouse events, so any click on them lands on Panel1_. The dialog's eventFilter treats a MouseButtonPress on Panel1_ as accept(), so clicking text closes the box. The label e_ has the filter installed, but the filter does nothing for a press on e_. A QLabel without text interaction probably ignores the press, so the event propagates to the panel and closes the box there too. Mouse moves behave the same way. A MouseMove over e_ first sets the colour blue, then propagates to Panel1_, and the panel branch resets it to the palette's WindowText. That is why the highlight never holds.

My plan is to install the filter on every label through the shared label lambda and drop the transparency attribute. In the filter, a MouseButtonPress on any watched object returns true, so it is consumed and never reaches the panel. Only when the watched object is Panel1_ do I call accept() first. For moves, I keep blue for e_. On the panel, I reset only when the event is not a MouseMove whose position, converted to a point, lies inside e_->geometry(). Because the propagated event arrives in panel coordinates, and e_ is probably a direct child of the panel, geometry() is the right rectangle to test against. I chose not to stop the move from propagating out of e_, because other handlers may still want it. An Enter on the panel always resets, which covers the pointer coming back in from outside.

The texts need their own handling for one more reason: once they stop being transparent, a press on them still passes through to the panel unless it is filtered. So they must all be filtered, or they would fall back to QLabel's ignore-and-propagate behaviour. Label c's wording is shortened at the same place.

The test should hover e_ and confirm it turns blue. It then sends a move to the panel at e_'s centre and checks the colour stays blue. Next it sends a move at (5, 190) on the panel and checks the colour is no longer blue. Finally, it clicks e_ and checks the dialog's result is still 0, meaning the box stayed open.